On desktops whose font is wider than the one the form was laid out with, the reading boxes in the meter window clip their values. A box that fits "0.00000" at startup cuts off "224.00000" once a real reading arrives, because a window that is already shown does not grow. Each box should have room for its widest reading from the start. The five voltage/current/power/D+/D− boxes should stay aligned with each other.

Today the reading labels keep the minimum widths from the form. The test pins those at 108 for labelVbus, labelIbus, labelPbus, labelDp and labelDm, and at 98 for labelImpd and labelTemp. The style sheet draws them in 16 pt bold. Those widths suit a narrow font only. With a wider desktop font the text overruns the box. The layout does not correct it later, since a shown window does not resize itself when the text lengthens. One fix would be to raise the numbers in the form, but any fixed pixel value breaks again on some other font. So instead, in the UsbWindow constructor after setupUi, I polish each label so its style-sheet font is in effect. Then I measure its widest reading with its own font metrics, add frame width, margin, contents margins and one average character of slack, and only ever raise the minimum. That way the form's value remains the floor. Giving all five bus boxes the same widest string keeps them one width.

The widest strings are "224.00000" for the bus boxes, "9999999" for impedance and "-888.8" for temperature. The test should open a window, polish each label, and confirm three things: the font really is 16 pt bold, the minimum width is at least the form's value, and the minimum width exceeds the measured advance of the widest string. The window source also needs a QLabel include.